Verification with /V is not checked against a copy the Windows command interpreter makes. Existing tests show that the shell script places every file where the cmd script does. No test shows that /V, run after a cmd copy, finds every copied file equal. That includes files reached through wildcard names and files with awkward non-ASCII names. No test shows either that /V notices a one-byte change when size and time stay the same. Both the Windows build under Wine and the POSIX build need this coverage, because either could drift.

The WindowsNames tests already build a hostile tree and use RunBoth to run the program and then copy with the command interpreter. They compare what the shell copy and the cmd copy read. Nothing then runs the program again with /V on that cmd-made output. So a mismatch between how verification resolves names (rebased destinations, case-folded lookups) and where cmd actually put the files would go unnoticed. The same is true if verification falsely trusts size and time.

I want one test that loops over both builds, the Wine-hosted exe and the native POSIX binary. It is skipped when WineBuildPresent says MinGW-w64 or Wine is missing. For each build it does the round trip, asserts the run exits 0, then runs the same command with "/V" in the build's directory. It expects exit code 0 and an output line of the form "<n> equal, 0 missing", where n is the number of files the round trip reports as copied. Tying n to trip.Copied.size() is what pins down that wildcard-expanded files are counted, not just the literal names.

Next it takes one copied file with curly-quote, en-dash and euro characters in its name. Its path sits under the uppercased temp path and SRC. The test overwrites the first byte with 'X', keeping the size the same. Rewriting may change the timestamp, so "same time" is only what the test intends, not something it forces. Verification must then exit 1, and verifyfile.txt must mention "Different at byte 0: ". That proves it reads the contents rather than stopping at metadata. A SCOPED_TRACE with the build name keeps any failure attributable.